The central web view has to compute its statistics from raw readings, which is slow. Hourly sums should be kept beside the readings, including for months stored earlier, and filled in without duplicates. If the server cannot create them, stations should keep working and the reason should be reported rather than failing.

Today EnsureCentralSchema returns nothing: it either builds the whole schema or throws. Hourly sums in apparatus_record_hour must be optional, because a server that refuses them must not stop a station from forwarding. So the function will return why the sums could not be made, or an empty string. The connect path in TForwarder and initCentral in zeva-initdb then log that reason and go on, and the web view reads the rows. Months written before the sums existed, probably by stations of an older version, still need a back-fill.

I declare FillHourSums to add one chunk of the oldest partition that is not yet complete. The fill SQL takes pg_try_advisory_xact_lock(7420032), so a second station gets Busy instead of repeating the work. Rows are merged with least and greatest and earlier-or-later comparisons, so counting the same row twice changes nothing. If the server cancels a chunk after 5 s, the chunk is halved down to a minute, and then the error is thrown. The forwarder calls it for up to a second while idle, and zeva-initdb loops until the result is no longer Filled.

HourSumsCover tells a reader whether the months in a range are complete. The header needs <chrono> for the chunk parameter. Tests should pin down that a repeated fill leaves the sums the same, that coverage turns true only after filling, that Busy is returned while another connection holds the lock, and that the chunk bottoms out at a minute.